This fuzz target repeats the same load-and-catch sequence as probably other fuzz targets. It loads the scan files and swallows the three expected refusals: stream errors, damaged scans and record-less files. Any change to which errors count as expected refusals has to be made in every copy. The load-or-refuse step should be shared, so the targets cannot drift apart.

Today the target writes up to 3 inputs with writeInputs. It calls useIndex(loadScans(files)) inside a try block. It returns 0 on core::StreamError, DamagedScanError, or std::invalid_argument (a file without records), then walks dirs.dirs. That catch list is policy about which failures are legitimate refusals of bad input and which are crashes worth reporting. Other targets probably carry the same list. DamagedScanError is also moving to the loader's header, which gives a good moment to centralise it.

I'll put a helper in the fuzz support code that returns std::optional<DirList>, with nullopt for the three refused cases. The target then checks for an empty optional and uses dirs->dirs. An optional is better than a bool with an out-parameter: it keeps DirList move-only use simple and makes the early return clear. Everything else must keep propagating so the fuzzer still reports it. The optional has an empty state the caller can still forget to check. Other fuzz targets with the same block should switch to the helper too, which still needs a look.